Three benchmark road fixtures each build the same left and right cut and fill slope profiles inline. This is roughly fifteen lines of identical Road_Slope setup per file, with the same names, mileages and step items. Keeping them in sync by hand is error-prone, because a tweak to one copy can silently make the benchmarks measure different roads. The slope definition should live in one shared place that all the fixtures use.

Today each fixture loops over side 0 and 1. For each side it builds a cut Road_Slope with Type 0, named "LC" or "RC" by side, spanning mileage 0 to 200000, with five step items. It then copies that into a fill, sets Type 1, names it "LF"/"RF", gives it three items, and appends the cut and then the fill to the road's slopes. The only thing that varies is the side. In one fixture the loop body also fills in superelevation, so the slope code sits inside a larger loop rather than a loop of its own. That makes a helper taking the road and the side a better fit than one that adds both sides at once.

I'll add appendCutAndFill(road, side) to the bench namespace next to component and step. It will do exactly what the inline code does, and each fixture will import it in place of step. Step is probably only used by the removed blocks, but that still needs a check. The helper has to keep the order cut-then-fill per side, because slope lookups may depend on list order. A quick check should confirm that the slopes list matches the old one: four entries with the same names, types, mileages and items.